The voice mixer's inner loop does more work per output sample than it needs. For every sample it recomputes the interpolation slope and base from prev and next, and it always loads from the source block and picks new prev/next values, even though these change only when the position crosses a source sample. Mixing speed matters because this loop runs for every voice on every output sample. I want voice_mix to do less per sample while producing exactly the same accumulated output, position and state as it does now, including across block refills.

Right now voice_mix is written to have no data-dependent branch. Each iteration computes d = (next - prev) >> 20, scales it by frac, adds prev >> 15, and accumulates the result times volume. It then advances frac by the step, takes crossed from the high bits and adds it to block_pos. It always loads block[block_pos & (VOICE_BLOCK - 1)] and uses selects on crossed to decide whether prev and next move. The mask on the load is there because block_pos can be 256 when nothing has been crossed yet, and that load is then thrown away. The only branch is the refill, which also requires crossed to be nonzero.

The comment justifies this by saying crossings come in no pattern a predictor can follow. I don't think that holds. With a fixed step, crossings repeat with the step's period. For steps below 1.0 they come once every 1.4 to 10 output samples, so a branch on the crossing should predict well. Meanwhile the branchless form pays for a shift and subtract for the slope, a shift for the base, a load and two selects on every output sample. Most of those samples cross nothing.

So I will hoist d and base out of the loop and recompute them only when frac goes past 0xFFFF. That test is the same condition as crossed being nonzero. Inside that branch I advance block_pos by frac >> 16, mask frac, refill when block_pos passes VOICE_BLOCK - 1, shift next into prev and load the new next. The load now happens only after a crossing, and after any refill block_pos has already been masked, so the mask on the index is no longer needed. The per-sample arithmetic keeps the same shifts and the same order, so every accumulated value should match bit for bit. The stored prev, next and frac at exit should match too. A step above 1.0 can still add more than one source sample at once, as it did before.

A test should compare accumulated output and final voice state against the current behaviour. It should cover several steps, including ones above 1.0, and runs long enough to cross block refills. It should also split counts across calls so the carried frac and block_pos are used.